The test helpers that read files back, such as QuarnctlRunner::Read and the matching static Read in another test fixture, pull the contents in one character at a time. We want whole-file reads that handle large outputs efficiently while returning exactly the same bytes.

Today Read opens the path in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That is correct but goes through the stream buffer one character at a time and grows the string as it goes. For bulky tool output this is probably the slow part of the test. Inserting in.rdbuf() into a std::ostringstream lets the library copy the buffer in bulk. Taking std::move(bytes).str() hands the buffer over instead of copying it again, which relies on the C++20 rvalue str() overload, so the build's language level needs a check. The same helper exists in a second fixture, so both change together, with <iterator> swapped for <sstream>.

Edge cases: an empty or unopenable file sets failbit on the ostringstream, but str() still returns an empty string, as the iterator version did. Binary mode is kept, so embedded NULs and CR bytes survive. A test should round-trip Write then Read for empty, binary and large contents.